Copying a large file to the terminal goes one small buffer at a time. Each block is read into user space and written back out, so a big file costs many system calls. The final flush also has to wait for everything at once. The copy should move data in larger steps, inside the kernel where the two files allow it. Progress events must still come per block, and read failures must still be told apart from write failures.

Today CopyBlocks reads FBufferSize bytes, writes them, and raises a progress event for every block. PosixFile::write returns -1 on any failure, even after part of the data went out. So when a write fails partway, the caller cannot tell how much reached the file. I am giving File a copyTo step that reports how many bytes it read and how many it wrote. On POSIX it uses copy_file_range when both ends are PosixFile. write now returns `done` when some bytes went through.

copy_file_range can refuse for many reasons: another file system, an old kernel. Some file systems even return 0 before the real end. Its error also cannot say whether the read or the write failed. So on any refusal other than EINTR I set kernelCopy_ to false and fall back to the buffered base step. That step tells a read failure from a write failure, and a plain read confirms the end of file. The flag stays off for this file after that. EINTR simply retries.

startFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait, so the final fdatasync has less left to do. The kill test needs a source larger than a few steps, so the data moves in several calls. The tracer must also count copy_file_range calls as data writes.